Audience reports misbehave at two edges. A query whose range is effectively unbounded, such as one left open or given extreme instants, can overflow the per-quarter-hour seconds arithmetic and produce nonsense instead of a clear error. Separately, the buffer of listener marks grows too far between merges, which costs too much memory on big reports.

Right now runAudienceReport only rejects a range whose start is not before its end. It then goes straight on to floorQuarter and the quarter loop, so a from or to near the int64 limits can overflow once it is turned into quarters and seconds. I'll bound both ends at 2^50 seconds either side of zero. That is far beyond any real clock but small enough that no quarter's seconds overflow. Anything outside the bound fails with "the range must be finite: give its start and end". Tests should check that an extreme --from or --to is refused with that message and that ordinary dated reports are unchanged.

For heard_, the merge now fires only once the buffer exceeds twice merged_ plus 2^20 entries. That lets duplicate marks pile up to roughly double before they are folded. I'll merge once it grows by half over merged_, with a smaller fixed slack of 2^18. Merges will run more often, but the peak size of the buffer drops. The output should stay identical; only the timing of the merges changes.